When a 3D model file is missing, the scene loader fails without saying so. Walls then simply aren't drawn, and nothing points to the file that caused it. A missing model should leave its slot as it was and write a log entry naming the path.

Today a read error in LoadModel already logs "# read error" with the path and empties the slot. A file that does not exist, though, probably goes down a different path and leaves no trace. Someone looking at a level with missing walls has nothing to go on. I want the open failure to log "scene3d: cannot open <path>: no such file". The slot should stay untouched, because not finding a file tells us nothing about the model already loaded there. The read-error case empties its slot, but that is a different situation: a read error means the file was there and could be damaged. Other loaders are getting the same treatment, for example fonts now fall back and log "font: cannot load", so this fits that direction.

The test should pin down three things. First, load a valid text mesh into slot 41 and clear the log with rt_delete_log. Then ask for a nonexistent "wall-gone.ddd" in the same slot. It should return 0, the slot should still be loaded, and the log should hold the exact message with the full path. Comparing against the full path string catches any change to how the name is reported. The open-failure branch in the loader still needs a check to make sure it doesn't clear the slot.